Two credential-writer tests, AnUnsearchableFolderCannotTell and CommitPairFinishesThePairWhenAFlushFails, each carry the same inline block. That block switches to an unprivileged checked user, fails if no such user exists, and checks whether that user can search the test folder. With two copies, any fix to one can miss the other. The check should live in one place and behave the same in both tests. A missing user must still fail the test, and an unreachable temp directory must still skip it.

Right now each test declares an uninitialised `bool reachable`. It then opens a brace scope holding a ScopedCheckedUser, uses ASSERT_TRUE on `checked.active()`, and sets `reachable` from `access(d.c_str(), X_OK) == 0`. The scope ends before the GTEST_SKIP check. The brace scope does real work: it makes sure the checked user is dropped before the test goes on. Any replacement has to keep that guarantee.

A helper returning bool looks like the obvious choice, but gtest's ASSERT_* macros expand to a bare `return;`, so they only work in void functions. I'll write a void helper, CheckedUserReaches, that takes the folder and an out-pointer. The ScopedCheckedUser lives inside the helper, so the user is dropped when the helper returns, whether the assertion fires or not. A fatal failure inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping the test when no user is available. I'll also initialise `reachable` to false. Then if the helper bails out early, the variable is never read uninitialised, though the wrapping assertion should stop the test before that point anyway.

Edge cases stay as they are: with no checked user the test fails with the same message, and an unreachable folder still leads to the skip. The skip text still names testing::TempDir() rather than the folder that was checked. The helper's comment should say it fails the test when no user checks permissions. Other tests that repeat this pattern might be worth a look, but I'll only convert these two. No new test is needed. What matters is that both tests still skip or fail in the same situations as before.